When several starts of the program happen at the same moment, for example a user opening several files at once from the file manager, more than one of them can end up running as the program. The check today is only "can I make the socket", and a socket file left behind by a program that crashed gets in the way. I want exactly one program per user. Every other start, even one that lands while the program is still starting, should get its files to that one program and not lose them.

Today a start calls `forward`, and if nobody answers it calls `listen`, which makes the socket at `socketPath()`. Checking "who runs" and "make the socket" are separate steps, so two starts can both fail to forward before either listens. Both then run, and one may remove the other's socket file. Beyond that, a socket file that is already there cannot tell a live program from a dead one's leftover.

I'll decide who runs with an exclusive `flock` on a user-only file beside the socket, found by `claimPath()`. The kernel drops the lock when the process dies, so a crash leaves no stale claim. The lock is opened O_CLOEXEC so it does not pass to programs this process executes, and O_NOFOLLOW as well. `claimOrHandOver` loops. If the claim can be taken, the start runs. If another process holds it, the start tries `forward`, and if that fails it sleeps 50 ms and tries again until `patienceMs` has passed; then it reports `unanswered`. A holder that dies during that wait frees the lock, and the next loop takes it. If the claim file cannot be opened at all, the start just runs, because refusing to start would be worse. I want a lock and not a pid file, because a pid file needs its own handling for stale pids.

`listen` must check the claim. Only the holder removes a leftover socket file, and only one object per process listens. `error()` reports why listening failed. `main` has to call `claimOrHandOver` early, and probably show a message when the result is unanswered. The test starts six child copies at once, over three rounds. It should check that exactly one of them runs and that it receives every other start's path.